An app image made by larkwin-pack today has no way to ship a ready-made start-up cache. Every machine that installs the image has to build its own cache on first runs, so the first starts are slow. Users want to ask the packer, when it makes an app image, to run the app once with arguments they choose and ship the resulting start-up archive inside the image. Options that cannot work with this request should be rejected with a clear message before anything is built. That covers missing the app image, turning the start-up cache off, or giving run arguments without asking for training.

Right now the option parser in packOptions::createUsageError walks argv and sorts each argument. An argument is either a value slot (its own or a package one), a repeatable list, or one of a handful of boolean switches like --keep-debug and --service-low-port. Anything unrecognised gets an error. There is no switch for a training run. There is also no way to hand arbitrary arguments through to the app, and a bare "--" would currently fall into the unknown-option path. createMisuseError then checks combinations: --show alone, an output kind present, image errors, service errors, and finally the Java version.

I add two ints, train and dashes, plus a stringArray trainArguments, and initialise train and dashes in the constructor's list between keepDebug and javaVersion, where the header declares them. "--train" becomes another boolean switch next to --keep-debug. For "--" I put the check before the repeatable-list handling. Once it matches, everything after it is copied with createStringCopy into trainArguments, verbatim, and the loop stops. That way the app's own arguments, even ones that look like our options or "--" again, never get parsed by us. I record dashes separately rather than testing whether trainArguments is empty. That matters because "--train --" with nothing after it is legitimate, and "--" alone without --train must still be an error.

For misuse I write createTrainingMisuseError and chain it after createServiceMisuseError, rather than folding it into the service checks, which are about something else. Without train, dashes alone gives "-- ARGS goes with --train". With train, a missing appImage gives "--train needs --app-image", because only an app image has its own launcher to run. A set noStartupCache gives the message telling the user to leave out --no-startup-cache, since the training run is what produces the archive. The --show check's "alone" expression also has to include !train && !dashes, so that --show refuses these too.

Elsewhere, writeAppImage calls trainAppImage with trainArguments and quiet after buildImage, and removes the image tree if training throws. The header declares the new fields and method.

Tests should pin down the following. "--train --app-image X -- a --b" leaves trainArguments as exactly "a" and "--b", with train and dashes set. A bare "--" without --train is refused with the dashes message. "--train" without --app-image, and "--train" with --no-startup-cache, each give their own messages. "--show --train" is refused. "--train --app-image X --" with no trailing arguments is accepted with an empty trainArguments. An option placed after "--" is not treated as ours.